The options dialog's fee tab offers only three ways of being charged for going online: 包时, 计时 and 包月. Users whose provider charges by volume (a monthly fee, possibly zero, that covers a number of megabytes, plus a price for each megabyte beyond that) cannot describe their plan. The program's rules now understand a volume tariff, so the dialog needs a fourth choice, 流量. Choosing it should show its own settings alone: megabytes per month, the monthly fee and the fee per extra MB. These values should be checked and saved the same way as the other tariffs' values.

Today `BuildFeeTab` builds `feeType_` from three choices, puts buttons 0 to 2 in one row, fills `tariffFrames_` with the 包时, 计时 and 包月 frames in that order, and passes all of them to `Tab`. The button that is checked decides which frame is visible, so the order of the frames has to match the button ids. Those ids also appear to be the stored fee type. The rules side now has `FeeType::kLiuliang`, and the test expects `kFeeType` to be saved as "3". So the new choice must come fourth: after 包月 in the `AddChoice` list, in the button row, and in `tariffFrames_`.

The other parts of this already exist. `Options` has the string fields `liuliangFee`, `liuliangVolume` and `liuliangMBFee`, `OptionField` has matching entries, and there are setting keys named LiuliangFee, LiuliangVolume and LiuliangMBFee. I could squeeze the new boxes into the 包月 frame, since it also has a monthly fee. But that would break the rule that each button shows one frame of its own, and 包月 has a begin date that means nothing for volume. So I am adding a separate `BuildLiuliangFrame` modelled on the others. It has a `Frame` called "liuliangFrame", one row reading "每月 [volume] MB共 [fee] 元", and a second row reading "超出则 [MB fee] 元/MB". Each box is made with `AddNumberBox` under the key's name. That should give these boxes the same number check, the same focus on a bad value, and the same saving as the existing boxes. A comment will note that the monthly fee may be 0.

Other things still need checking. If `tariffFrames_` is declared with a fixed size of three, it has to become four. `BuildLiuliangFrame` needs a declaration in the class. The code that loads and saves `Options`, and the field ranges, probably already cover the new fields, but I should confirm that. The longer button row and `Tab` call need rewrapping.

The test should open tab 2 and click "feeTypeLiuliang". It should then check that liuliangFrame is visible while jishiFrame is hidden. Next it types 500, 10 and a non-number "x" into the MB fee box, and checks that saving prompts "请输入数字。" and puts focus on LiuliangMBFee. Finally it sets 0.05, saves again, and checks that the fee type is stored as "3" along with 500, 10 and 0.05.